The diagram box has no working magnifier yet. The options panel has a "Fish eye&Fly Window" group with a lens on/off box, a Plus box, and opacity, R and K sliders, and these settings are saved and read back. But nothing over the diagram follows the pointer, and the settings change nothing on screen. The lens and the fly window should follow the pointer over a shown file and redraw quickly without redrawing the whole diagram. Alt-drags with the mouse buttons should set R and K from the box, so the lens can be tuned while looking at it.

Today DiagramBox draws the diagram, either straight onto the box or from a snapshot after "Quality repaint". It keeps a DiagramSnapshot for the magnifier and the hover read-out. It only handles presses: Ctrl + left and Ctrl + right emit magnifierOnToggleRequested and magnifierPlusToggleRequested, which the main window connects to CheckBoxOn and CheckBoxPlus. Nothing tracks the pointer and nothing holds the lens settings, so the group's sliders have no effect on the diagram.

I'll give the box its own LensOptions copy, set through setLensOptions. The main window connects OptionsPanel::lensOptionsChanged to it and calls it once at startup, so the box matches what was read from the ini. A Magnifier member keeps where the lens and window are. On a mouseMoveEvent, HoverUpdate moves them and repaints only the old and new rectangles. The paint draws them over the snapshot, so the diagram itself is never drawn again on a move; redrawing the whole diagram on every move would be far too slow. Turning the lens on or off changes what the diagram should look like, so that redraws the diagram. Opacity, R, K and Plus only redraw the lens and window where they are. applyWindowStyle probably sets up the fly window's look from those options.

The lens and window stay at the last pointer position, even after the pointer leaves the box, so moving a slider shows the effect right away. Drawing the diagram again clears them. For the Alt-drags I store lensDragBase_ at the press: the pointer's y plus the slider's current value. The move then emits lensRadiusDragged for Alt + right and lensRefractionDragged for Alt + left. The main window connects these to TrackBarR and TrackBarK through setValue, so the sliders clamp the values. The slider change then comes back through lensOptionsChanged, and the panel stays the only owner of the value.

A test should check that saved magnifier controls come back after a reload, that TrackBarR is disabled while the lens is off, and that the box's lensOptions() matches the panel, with the on state, Plus, opacity, radius and refraction each carried over.